Today the first screen's startup stalls on the main thread. Registering the icon and heading font faces, and the first font lookup afterwards that rereads the system's whole font list, both happen only when the root view is about to be built. That work should overlap the backend's own start, so the first screen appears sooner. Its icons must still have their faces registered before it is built.

Right now registerSmallFaces loops over fontAssets, skips anything already registered and the text faces, and calls QFontDatabase::addApplicationFont for each remaining asset on the main thread. The module environment calls it from placeInRootView, so the cost lands directly after the first screen is built, since the screen is constructed as the argument. Then the first font lookup after a registration rereads the system font list, again on the main thread. The environment's constructor runs while the backend is still starting, so that is where the work should begin. It should run on a worker, with the main thread collecting the result only at the point where the screen is built.

I'll split the call into a start and a finish. The start picks the assets and file paths on the main thread. It runs addFonts and then QFontDatabase::families() through QtConcurrent, which warms the list. The finish waits on the future and calls noteRegistration per asset. It rechecks registered() because something else may have registered the face in the meantime. If the ids list comes back short, the asset counts as -1, meaning missing. It then maps the families. registerSmallFaces keeps its behaviour as start-then-finish. startRoot and showStartupFailure must both finish before placeInRootView. The environment holds an optional so that finishing twice does nothing. A test should check that the missing-asset list matches what registerSmallFaces returned before, and that a second finish is harmless.